The main window class has no single component responsible for the model set-up. That set-up covers the model itself, the Model/Data and Output files pages, the View menu and the file utilities. The window should own that set-up as one unit and wire it to the application's parts and hooks. This would keep model handling in one place, so it can be tested on its own.

Today the main window header holds a few pieces side by side: CustomModel, Programs and Parts. It also holds the interpreter string and the converter location. Nothing in it stands for the model set-up as a whole. I want the window to own a ModelSetUp member, declared in model/model_set_up.h, that covers the model, the Model/Data and Output files pages, the View menu and the file utilities. I prefer one owned object over more loose members on the window. That way the model logic can be driven through the parts hooks, the same way the test fixture already fakes them.

The set-up still has to be connected to Parts and the hooks. I'll do that in a private AttachModelSetUp, probably called from the constructor after Parts is filled in. The test fixture now stubs findModelFiles to return true. That suggests the set-up calls that hook, so any fixture that leaves it empty probably needs the same stub. A test should check that the attached set-up reaches the window's hooks, for example that applySettings still sets the model file.